The extraction fuzz target checks the subtitle script but never looks at the telemetry track file. A recording could extract with a track whose record count differs from the subtitles, or the track reader could reject it, and fuzzing would not notice. The target should catch both.

Today the fuzz target runs the extraction and then checks the saved subtitle script. It counts the newline bytes in r.paths.ass and requires that count to equal subtitles.lines().size(). Nothing reads the track back. So whether the track reader accepts what the extractor wrote, and whether it sees the same number of records, is never checked. The extraction result already reports r.drvWritten, which gives the count to compare against.

I point state.selectedFiles at the input and call ReadTrack with a no-op record callback. I require track.records to equal r.drvWritten, and the message names both counts. If the reader throws FileError, that is acceptable only when the extraction itself failed (!r.ok). Otherwise I fail with the exception text. I catch only FileError, so any other exception still surfaces as a crash.

This needs includes for core/file_error.h and telemetry/track_reader.h. The check runs before clearScratch(). It should pin down that the record counts agree and that a successful extraction is never refused by the reader.